The optimal-parse model always prices tokens with the code lengths of the block being coded. Some streams appear to come from encoders that choose their parse using the previous dynamic block's code lengths instead, so we cannot reproduce their token choices and need costly corrections. I want a per-model setting that prices with the previous block's lengths, picked up by the presets, shown in settings descriptions and counted when settings are compared.

Right now `codeParsedBlock` works out `lit` and `dist`: the predicted lengths for a dynamic block, or `fixedLengths` for a fixed one. It passes them straight to `pm.setPrices`, so every parse is priced by the block's own code. To copy an encoder that prices with the last dynamic block's code, I'd read `x.prevLit` and `x.prevDist` from the contexts. I still need to check that they hold exactly the last dynamic block's lengths and what they contain before any dynamic block has been seen. A zero length there would make a symbol free or undefined to price, so I give it 15 bits, the deflate maximum. I copy them into separate arrays so the real `lit`/`dist`, which are still needed to code the block, stay as they are. The literal copy is zero-filled to 288 before the `LITLEN_CODES` entries go in. The setting applies to fixed blocks too, since such an encoder would likely price them the same way.

The function reaches the setting through a read-only `settings()` accessor on `ParseModel`. Encoder and decoder both go through this path, so they stay in step. I add the setting to `ModelParams` and `sameSettings`, and `describe` appends " price-previous" for parse models that have it on. The fast preset with `nice` 32 turns it on. Tests should round-trip a multi-block stream with the setting both on and off. They should also show that a stream parsed with previous-block prices needs fewer corrections when it is on.